When `--verify` runs with `--format json` or `--format sarif`, the report for tools lists only findings. Whether verification held or failed, and its counts, appear only in the human-readable summary. Tools reading the report need that outcome in the document itself.

Right now `runProject` builds a `VerifySettings` with an observer and hands the finished report straight to `observer.output(report)`. The verifier's outcome reaches the user only as text through `Told`. The report document has no record of the verdict or of counts such as units, differing units, moved lines, unverified units, or a put-back. I could have parsed the summary text instead, but that is fragile. So I give the verifier an optional `Verdict*` in `VerifySettings` and have each of its exits record into it. That covers nothing rewritten, no readers, unchanged, and failed. `runProject` owns a local `Verdict`, points `verify.verdict` at it, and wraps the report with `withVerdict` according to `batch.format`.

Edge cases need care. When verification never runs, the verdict stays "not made". On the paths where `report` is replaced by `emptyReport(batch)`, that document probably also has to be valid JSON or SARIF for `withVerdict` to parse it, and I should check this. Existing JSON output changes shape from a bare array to an object, so tests must pin down the new layout. They also need to pin down the "fails"/"holds" verdicts with their counts and SARIF's `executionSuccessful` being false on failure.